Stored texts that begin or end with blanks, or hold line breaks, are written quoted and escaped. Old files, however, can hold quoted texts that look just like that, such as "\n" or " ". Those should read back exactly as written. New values must still round-trip exactly.

Today the writer puts a value with leading or trailing blanks, or with line breaks, between double quotes and escapes it. The reader probably decodes any quoted text that looks escaped. A hand-written or older entry like "\n", "\r\n", " " or "\\" is therefore turned into something else. The only tell is the text itself, so the reader cannot tell new values from old ones. I prefix encoded values with a byte that plain text does not carry, DEL (\x7F), and decode only values that start with it. Everything else is read literally. The PreserveLeadingTrailingBlanks quoting keeps its own form and gains the prefix only where the value is escaped.

Every expectation on an escaped stored text changes with this. That covers the combo item " beta " in this test, and also string lists, published properties and the line-break value. The old-file test should list tricky quoted values: empty quotes, a lone blank, escaped backslashes and escape sequences. Each must read back to the letter.